Commands that change a server (delete, enable/disable, and rename through save) have to stop while every file is still untouched if one of the switch files they will write back is damaged. Today that guarantee comes from a second pass that re-reads those files strictly, separate from the pass that actually reads the switches. Two readers of the same files can drift apart. I want one read of the switch files that either counts damaged files as empty, as the clients do, or refuses them when a change is about to write. Listing and other read-only uses must stay lenient.

Right now `read_switches` is always lenient. It reads the Gemini enablement file and the project's local settings with `read_claude_settings`, which treats a damaged file as empty. For `.claude.json` it tries `read_document` with `kConfigFileLabel` and quietly uses an empty entry when that read fails. So `delete_server`, `set_enabled` and a renaming `save_server` each call `check_switch_files` right afterwards. That re-reads the enablement file, the local settings and `.claude.json` strictly, with `kSettingsFileLabel`, and looks up the project entry again. The enablement file, the local settings and `.claude.json` each get parsed twice, and the list of files that must read cleanly lives apart from the code that reads them. If someone adds a switch source to one place and not the other, the "nothing is written yet" promise breaks without anyone noticing.

I'll give `read_switches` a mode argument: count damaged files as empty, or refuse them. Inside it, a small lambda picks `read_document` or `read_claude_settings`. I use it only for the files a change writes back: the enablement file, the local settings and `.claude.json`. The shared and user settings stay lenient in both modes, because Vantro leaves those to the user and never writes them. The mode defaults to the lenient one, so state and list callers don't change. `check_switch_files` goes away, and its three callers pass Refuse. `save_server` passes Refuse only when the name changes and the lenient mode otherwise, which keeps today's behaviour of checking only on rename.

One behaviour shifts in lenient mode: a damaged `.claude.json` now goes through `read_claude_settings` like the other files, rather than a failed optional read. The project entry then comes from `object_at` on whatever object results. A missing entry probably still gives an empty object, but I should confirm `object_at` behaves that way on an empty document. While I'm in the approvals loops, I'll drop the explicit `std::initializer_list` spelling, since the braced list deduces on its own.

Tests should cover these cases. A damaged local settings file, enablement file or `.claude.json` makes delete and set_enabled fail with the settings label and leaves every file byte-identical. The same damage lets listing go ahead with those files treated as empty. A save that keeps the server's name still succeeds over a damaged local settings file, while a rename fails. Damaged shared or user settings never block a change.